The database viewer window does too much itself. It owns the worker thread, hands out request ids, tracks which answers are still wanted, and keeps the open path, the open/closed flag and the chosen days only in its own members and date pickers. Export and printing have no way to ask what is open, which days are chosen, what data was last loaded or what span the graph is showing. Tests can only drive the viewer through the full window. I want the viewer's state and requests held apart from the window and open to query, with the window left to show results. Behaviour should not change.

Today CDBDialog holds a WorkerThread of ViewerWorker and does all the request bookkeeping. request() hands out ids into m_pending. Per-series ids sit in m_seriesRequests, with m_errorsRequest for the event list and m_combinedRequests for the single-pass loadAll. finish() runs a one-shot m_whenIdle and takes the progress window down. Every answer slot compares its id against the member for its kind to drop replaced answers. The open state lives in m_fileOpen and m_openPath. The pickers' range comes from dateOf on the file info, and the graph's span comes from dayStart and dayEnd. None of this can be reached without the window. That is the root of the problem: export and printing need "what is viewed", and tests need the viewer's logic without widgets.

I am moving the state, the ids and the worker into a kv840::ViewerSession, owned through a unique_ptr. Its signals carry no ids. It emits started and idle for the progress window, stateChanged, opened(ok), infoRead, settled, seriesLoaded(series), eventsLoaded, loadFailed, backupInfoRead, backupDone, cleared and deleted. The dialog then reads info(), days(), dayLimits(), span() and loaded() from the session. I could have kept the ids and only exposed getters, but then the stale-answer logic stays in the widget and is still untestable. Having the session emit only answers that are still wanted lets onLoadFailed show its box with no check of its own, and lets onSeriesLoaded skip the range check.

The dialog keeps the parts that are about widgets. showDays() sets the pickers' range and dates from the session with their signals blocked. showSpan() sets the graph's time range from span(). onOpened still resets the choices and reads the presets from db_grp_series, but it now collects them into an array and calls loadAll or loadEvents. The picker slots call setDays and then showSpan, so the filter still takes effect only at the next load. "What is viewed" is different from the chosen days, because the user can zoom and scroll. So I give the session a visible-range source: a lambda that reads graph->model().visibleSpan().

Destruction needs care. That lambda captures the raw graph pointer, so in the destructor I disconnect the session from this, clear the source, and reset the session before the graph and the error view are torn down. The blocking closeFile call on the worker thread goes away; the session has to close its connection itself when it is destroyed, and I still need to confirm that. Some guards leave the dialog. OnClear no longer checks fileOpen again after the confirm prompt, and RefreshData and OnBackup no longer check it at all. The session must refuse these requests itself when no file is open. The backup flow now goes readBackupInfo, then continueBackup, then backup(target). The busy indicator after the overwrite prompt now depends on the session emitting started.

Other pieces move with this. ViewerSeriesCount, ViewerState and the delete result type go into the viewer data header, along with a deleteDatabaseFile helper, so the session can use them without the window. The header's public fileOpen(), openPath() and busy() are replaced by a session() accessor, so callers and tests must switch to it. OnGraphSettings now hands the graph an appearance built by graphAppearanceOf(m_settings) instead of calling ApplyGraphSettings. The graph's own appearance API probably needs checking to make sure it still matches.

Tests should cover these cases:
- An answer to a replaced request never reaches the dialog.
- Choosing 0 for a series clears it and drops a load still under way.
- Opening with presets makes one combined load and ends with the controls enabled.
- A refresh keeps the user's days where the new limits allow it.
- The visible range follows the graph's zoom.
- Closing the window while requests are out does not crash.